In the class's private section, the comment describing `readChunk` sits above the declaration of the nested `ScanBuffer` class, far from the method it documents. Anyone reading the header can take it for a description of the scan buffer. The comment should sit directly above `readChunk`, so each comment documents the declaration that follows it.

In the private section, two comment lines say "Reads the records from the scan position on, below `total`…", but they come right after `path_` and just before the comment and declaration of `ScanBuffer`. That puts two unrelated comments stacked together. The first one describes `readChunk`, which is declared only after `ScanBuffer` closes. Probably `ScanBuffer` was inserted between the comment and its method at some point, and the comment stayed where it was.

The fix is to move those two lines, word for word, to just above `std::int64_t readChunk(char* chunk, std::int64_t total);`, right after the class's closing brace. I won't reword the comment or move `ScanBuffer` instead, because the buffer's own comment already sits correctly above it. No declaration, signature or member order changes, so the behaviour is identical. There is nothing for a test to pin down beyond the build still succeeding.